Test and benchmark code reaches the main window through the global Form1 from app/forms.h, so every helper program and fixture includes that header and depends on the global directly. Tests should get the main window another way, so the global can be dropped or hidden.

Today this helper program includes app/forms.h only to use Form1. It passes Form1 to invokeHandler for "AdvSmoothButton24Click" and reads Form1->TabSheet2 to get the LearningPage. The other test files and the benchmark do the same. Because of this, the global variable is part of what all test code relies on. I want one accessor, form1(), that test code calls instead. The other files pick it up through guisupport.h, so that is probably where it lives. I choose an accessor over keeping the header in each file because the lookup then sits in one place. How the window is stored can change later without touching every caller.

Here the only edits are to drop the forms.h include and replace Form1 with form1() in both places. This file already includes guisupport.h. The cleanup elsewhere checks `if (form1())`, so form1() must return null once the windows are destroyed. The existing runs should pin down that the learning page and handlers still resolve to the same window that createApplicationWindows builds.